The synthesizer gives each fingerprint a master image, minutiae, singular points and a set of degraded impressions. It does not give the orientation field or ridge-period map the ridges were grown from. It also gives no clean version of each impression without its noise. Anyone training an enhancement network, or checking orientation and frequency estimators, needs that per-pixel ground truth, aligned with each impression. Both outputs should be optional and off by default, so current users pay nothing for them.

Today a Fingerprint carries the master Image, the minutiae (only with Settings::minutiae), loops, deltas and its impressions. Each Impression carries carried points and parameters, plus a geometry mapping for points and directions. The synthesis must have an orientation field and a period map internally to grow ridges, but they are thrown away. Image holds only uint8_t pixels, so there is no type to return real-valued fields in. I'll add a FloatImage that mirrors Image: rows, cols, row-major values and an at() accessor. The fields then have the same layout as the images they describe. Outside the print I'll mark values with NaN instead of a sentinel angle, so a consumer can't confuse them with real data.

I'll add two Settings flags, both false by default, next to minutiae and masks. Existing callers then see the same results and avoid the memory and time cost. Orientation is in radians in [0, pi), counter-clockwise from +x as seen on screen. That convention needs stating, because image rows grow downward. For impressions the fields have to go through the same distortion, rotation and translation. Warping a period is plain resampling. Carrying an angle means turning it, as the direction mapping already does, and reducing it back into [0, pi), never averaging raw angles. The clean target has to reuse the exact per-impression warp and fingertip region, skipping only scratches, blobs, edge dirt and smoothing. Otherwise it won't line up pixel for pixel.

Other places still need work: the synthesis pipeline, the command-line options and their error messages, and any writers or bindings that serialize Fingerprint. Tests should pin down several things. Both flags off leaves the fields empty and the output unchanged. Field sizes match their images. Orientation values stay in [0, pi). NaN appears exactly outside the mask. The clean image agrees with the impression's geometry.